Only the point-operator passes clear the upper halves of the vector registers (vzeroupper) on AVX machines. Other pool tasks and kernel runs can start with dirty upper state, so legacy SSE code and VEX powf/logf pay transition penalties. That made a powf table pass ten times slower. Every pool task and every kernel run should start clean.

In this file, MP_clearUpperVectorState sits beside MP_widePointLanes. It checks AVX support once, through __builtin_cpu_supports held in a static, and then calls an avx-targeted helper that issues __builtin_ia32_vzeroupper. It is declared in the worker-loops header, and its comment says every point-operator pass starts with it. That placement is the weakness: only code that remembers to call it benefits, and any other work on a pool thread or in a kernel run can still inherit dirty upper state.

I am moving the function, with its helper and the CPU check, into the task-runner file. runTaskUnlessCancelled calls it before the cancel check, and OpenCLManager::executeKernel calls it right after taking the MP_EngineLock. Its declaration moves to the general header, next to the cancel-request functions, with the comment reworded. This file then no longer defines it, and nothing else here changes.

Existing point-operator callers probably still link against the same symbol, but that needs a check. On a non-AVX CPU the call must stay a no-op. A test should pin down that tasks and kernel runs complete normally with the call in place.